Right now a run's thread can only be driven by one caller at a time. If one thread is advancing a run until it is stopped, no other thread can look at the run's state or stop it. An interrupted endless advance also quietly returns a pass count when it should report the interruption. The goal is to let other threads ask questions between passes while an advance is still going, and to stop it from outside. Each of those looks should show exactly the state after the pass it was taken at and should leave the run unchanged. An interrupted advance should raise an error.

At present RunThread holds a single callMutex around every public call. It keeps one std::function task with a taskDone flag, and the run's thread looks at workWaits only when it parks. So a Call or Stop from a second thread waits until an endless Advance ends. An interrupted advance simply returns how many passes it made, and the Python layer tracks a separate signalled flag to decide whether to raise. I want a few things instead. Advances get their own timed mutex. Tasks go into a queue of caller-owned entries, run in turn between passes. There is a stop request the advancing thread honours at its next yield, and an atomic attention flag the run's thread checks cheaply at every yield, so it takes the lock only when work is waiting. Interruption becomes an exception, starsim::python::Interrupted, which the bindings turn into the pending Python error.

The existing test about endless advances therefore changes. The interrupted call now has to throw Interrupted. After it, Passes() is at least 1 and the run is still Running, so a later finite Advance goes on from there.

The new test needs to pin down concurrency. One thread advances kA with kUntilStopped. The main thread waits for pass thresholds of 20, 40 and 60, and at each one uses Call to take the pass count together with DumpNow(). Then it calls Stop from outside. The checks are that Running is false, the advancing thread's returned count equals Passes(), and the final dump matches PlainDump for that count. Each dump taken in between must also equal PlainDump at its own pass, which proves the tasks ran cleanly between passes without disturbing the run.